Host processes started by the monitor all share the service's control group, so one application's per-application MemoryMax cannot be enforced. Each host should be placed in its own limited group as it starts or restarts. Then a component that exceeds its memory limit is killed alone, and the host and the service keep running.

Today StartProc in CZEVMonitor launches the host, emits kHostStarted, records the start time and copies the node name onto the group. Nothing happens between creating the process and sending it components, so the host inherits whatever control group the service runs in. The monitor should not learn about cgroups or the registry itself. I'll therefore add an optional callback, confine_host, to MonitorOptions. It receives the group name, the pid and the set of application codes of the group's components, and it runs on the loop thread right after the process exists. Because it sits inside StartProc, restarts get it too. An empty callback keeps today's behaviour. I hoist the groups_ lookup above the call and reuse it for node_name. If the group is missing, apps is simply an empty set.

The service context fills the callback when the caller left it empty. It wires it to a ConfineHost taking the registry, which probably reads each application's MemoryMax. The end-to-end test should, when run as root, set a 64M MemoryMax for demo and check that the host sits in its own zevhost-demo-<pid> group. Then it makes the demo allocate past the limit and checks that only the demo dies while the host pid and the service survive.